The rule for whether the home dashboard shows its connected variant sits in the home snapshot code as a standalone helper. It is fed by store fields, so other views can compute it differently. The store should own and expose this one answer, so every screen agrees on it.

Today homeSnapshot computes dashboardConnected through the free function dashboardConnectedFrom. That function returns true when the session is verified and either the tunnel status is TunnelStatus::active or a connectedSince value is present. The rule is declared in the header next to preferredNodeFrom, but it only combines store state. Any other consumer has to know to call it with the right three store values or repeat the logic. I'd rather the VektamorStore answer the question itself, through a dashboardConnected() accessor, and have the snapshot just copy that value. That is the same pattern already used for linkSilent and walking.

That means deleting the helper and its header declaration. The store then needs the method with the same semantics, which probably lives in a file I still have to write or check. Any existing tests that call dashboardConnectedFrom directly also need a look. They should move to the store and pin down the same truth table: a verified session that is active, or has a connection start, reads as connected. An unverified session is never connected, whatever the status.